The catalogue file can only be read by copying the whole file into a buffer. For large catalogues that copy is wasted work. We want a way to read a file in place from memory on both Windows and POSIX. It has to handle empty files. It has to keep showing the original contents if the catalogue is atomically replaced while it is being read. It has to report a clear error when the file is missing.

Today the platform layer offers ReadFileBytes, which reads the whole file into a Bytes vector. I want a read-only mapping instead, a MappedFile type with a static Open that returns an optional. It should be movable but not copyable, and it unmaps in its destructor. On Windows, the file handle and the mapping handle can both close right after MapViewOfFile, because the view keeps them alive. On POSIX I close the fd after mmap, use MAP_PRIVATE, and add MAP_POPULATE where it exists, since the whole file is going to be read anyway. A zero-length file cannot be mapped, so it gives null data and size 0. A directory must be rejected explicitly on POSIX. A Windows size that will not fit in size_t fails. A file cut shorter while it is mapped would fault. That is acceptable only because the catalogue is always replaced through ReplaceFileAtomically and never truncated.

The test should write a 70000-byte file with varied contents and open it under a differently cased name. It should check that size and content match. It should then replace the file and confirm that the mapped view still holds the old bytes. It should also cover a move, an empty file, and a missing file that returns nullopt with LastError set.